The comment above the minimum support spacing justifies the 1 mm limit partly by saying the settings file keeps positions to the millimetre. That reason no longer holds, or is not ours to promise here. The comment should rest only on the engineering argument, so it does not mislead readers.

Right now the comment over kNajmniejszyOdstep_m (0.001 m) gives two grounds for keeping supports, ends included, at least 1 mm apart. One is that the settings file stores positions to the millimetre. The other is that a shorter element is really a clamp, and its reactions mean nothing to the engineer. The first claim ties the constant to a storage format that this file does not control. It is probably stale or about to change along with other files. If someone reads it and later changes the file precision, they might think the limit has to move too. It doesn't.

I am keeping the constant's value and the engineering reason, and dropping only the file-format clause. The 10 µm tolerance comment that follows stays as it is, since single-precision positions are a separate matter. Nothing here changes behaviour, so no new test is needed. Any existing checks on the 1 mm spacing should still pass unchanged.